Each client record from the census carries the client id, pid, process name, engine counters and CPU time, but not which open file descriptor of that process the DRM client was found on. Without it, a later quick sample cannot go back to the same fdinfo file and re-read it. It has to walk /proc again. Each record should also carry the descriptor number of the client's DRM file, or an "unknown" value when no number is available. It must stay consistent with the pid when a client's ownership moves to a lower pid.

Right now `read_fdinfo` parses the keys of one fdinfo entry and hands `process.pid` to `record_client`. That function keeps one record per client id, owned by the lowest pid, and calls `copy_client` whenever a lower pid claims an existing id. `copy_client` fills in the id, pid, name, engine, jobs and CPU time. The name of the fdinfo entry is the descriptor number (proc(5)), but it is dropped once the file is read. That is why nothing downstream can reopen just that file between censuses.

I'll parse the entry name with `parse_decimal` and accept it only if it lies in the range 0 to `std::numeric_limits<std::int32_t>::max()`. Otherwise I store -1. `parse_decimal` returns an `int64`, and a failed parse probably comes back negative, so the range check covers both garbage and overflow. I don't want to add a second loose int parameter beside the pid through `record_client` and `copy_client`. Instead I'll bundle pid and descriptor into a small `client_origin` struct, with pid defaulting to 0 and descriptor to -1. The two values then always travel together. When `record_client` replaces an owner because `record.pid > origin.pid`, the descriptor is replaced in the same `copy_client` call, so a row never pairs one process's pid with another process's descriptor. This follows the same rule the existing comment gives for CPU time.

`client_sample` needs a new `descriptor` field in its header. Anything that builds or compares client samples elsewhere probably needs a look so the new field is initialised sensibly. The held-client sampling code is the consumer. It should treat -1 as "cannot hold this client" rather than trying to open fdinfo/-1.

Tests should pin down several cases. A client found at fdinfo entry N records descriptor N. A non-numeric or out-of-range entry name gives -1. When the same client id later turns up under a lower pid, both pid and descriptor switch to the new owner. When it turns up under a higher pid, both stay as they were.